In the memory window ("Kwarcyt - Pamięć"), some Alt+letter shortcuts don't work as their underlines suggest. Alt+E, Alt+P and Alt+S are meant to toggle decimal display or switch to the Pamięć or Stos tab. Instead they collide with the main window's menus, which react to the same keys while this window has focus. Every control here needs an accelerator that reaches it without opening a menu.

The memory window's constructor marks mnemonics with ampersands. The decimal checkbox uses "Dzi&esiętnie", so its key is E. The two tabs are "&Pamięć" and "&Stos", on P and S. "&Adres:" takes A, and the track combo has its own label buddy. The main window's menus are probably on P, E, W, S and I, and they pick up Alt-keys pressed while this window is active. So E, P and S are ambiguous: Qt either cycles between the targets or a menu opens and the control never gets focus. I can't rename the menu entries, because their keys are the established entry points of the whole application. The local labels have to move instead.

I'll keep each label's text and only shift the ampersand to a letter outside that set. For the checkbox, "Dziesię&tnie" gives T. The tabs become "Pa&mięć" (M) and "St&os" (O). I need to check these don't collide with A or with the letter the sledz label uses; it probably doesn't use either. I'll add a comment listing the forbidden letters so later edits don't bring the clash back. A test should check each widget's text for these exact mnemonics, or send Alt+T, Alt+M and Alt+O and confirm that the checkbox toggles and the tabs switch, without any menu opening.